The inventory panel's state lives in one list model that also carries the manager tabs and quick wins as plain variant lists, so QML has to rebuild those wholesale and the model mixes view state with row data. Split it so the panel state stands on its own and its rows, tabs and quick wins are each real list models. Project rows should also read as projects: the lockfile's manager as the chip, the project folder in place of a version, and the first reason as the identity. The settings' project folders need readable labels, with hidden characters made visible.

Today InventoryModel is a QAbstractListModel that also implements QQmlParserStatus. It holds the manager tab, verdict filter, expanded row, unfolded list and unfolded quick wins, and it is also the list of rows itself. Tabs are exposed as a QVariantList of {kind, title, count} maps, and quick wins are exposed as another QVariantList with a separate header property. The tests reach rows through model.rowCount() and model.data() with InventoryModel::Role values, and they read tabs by indexing into toMap(). Any tab change hands QML a fresh list, and the one class is carrying two jobs.

I am turning the class into InventoryPanelState, a QObject that keeps the same view state and exposes three constant pointers: rows() to an InventoryRowsModel, tabs() to a ManagerTabsModel and quickWins() to a QuickWinsModel. I prefer constant child models to keeping variant lists and adding change signals. The delegates can bind roles directly, and the row model can keep its cheap behaviour: texts are built only when a delegate asks for them, and the row model sends dataChanged when the size unit changes. The shownRows property goes away, because rows()->rowCount() already says the same thing. The panel also gains emptyTitle and emptyDetail, so the list can say why it is empty.

The tests follow that shape. The small role() helper takes the panel and an InventoryRowsModel::Role and goes through panel.rows(). The signal spies have to watch panel.rows(), not the panel, because rowsInserted, dataChanged and modelReset now come from the child model. The folding test still expects 30 rows before showAll and 31 after, with a single rowsInserted. It also still expects a filter change to collapse the expanded row while keeping the list unfolded, and a selection change to collapse and fold. The settings test reads the first tab's CountRole and expects 2, because All still counts Homebrew's item while that manager is turned off. It also expects the size unit to change data in place with no reset. The escaping test checks that shown texts carry no 0x202E or escape character while the reclaim command stays byte-exact. The frame benchmark also has to find InventoryPanelState and count rows through rows().

For project rows I pin itemRowTexts down with the home folder passed in. An ordinary manager's item keeps its own chip, version and identity even when managedBy is set. A projects item with a lockfile manager takes that manager as its chip. In place of a version it shows the folder holding node_modules, abbreviated to "~/src/api" under the home. In place of the identity it shows the first evidence sentence, "No lockfile: reinstalling may pick other versions". A project outside the home with a right-to-left override in its path must read "/srv/a\u202eb", escaped. With no evidence, the identity falls back to the item's own text. With no managedBy, no path and no evidence, the row falls back to the chip "proj", the item's version and its identity.

The settings' folders need projectFolderLabel. The home itself should read "~ (your home folder)" and any other folder is shown abbreviated and escaped through escapeForTerminal. The test joins both labels into one expectation, so a failure shows both outputs at once.

Several things still need a look. The QML bindings that used tabs as a list and quickWinsHeader must move to the new models. Every remaining include of InventoryModel.h has to be updated. The empty-list texts need checking against the verdict words used in the filter titles.